Frame parsing hard-codes the 5-byte frame head (the 32-bit length plus the type byte) in several places. It also repeats the frame-length bounds check instead of using the protocol's own. These copies can drift apart. The head size and the length rule should each be defined once.

Right now for_each_leading_frame slices each payload with a literal 5, and whole_frame_len uses the same 5 as its minimum size. The length field and type byte are read at offsets 0..3 and 4, which depend on that layout. whole_frame_len also checks the length by hand: it must be nonzero and no more than max_frame_len. That is a second copy of the validity rule, and it can fall out of step with check_length. I'll put a named head_len constant in the header next to the frame helpers, so the template and the implementation share it. I'll have whole_frame_len call check_length instead of its own comparisons.

I'm dropping noexcept from whole_frame_len because it now defers to check_length. I'd rather not promise more than that helper does, though its signature still needs a look. Behaviour should stay the same. A test should pin that a frame with a length of zero, one over max, the wrong type, or one short of whole still yields 0, and that payload spans exclude the 5-byte head.